The sources in this part of the project are formatted by hand, and the formatting has drifted. Trailing comments sit after two spaces in some places and one in others. Wrapped parameter lists do not line up with their opening parenthesis. Constructor initializers, short functions and switch cases are laid out differently from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the header, the matching source and the tests brought to one consistent style that a formatter can keep in place. The behaviour of the code must not change.

This header declares the CSV reading and writing API: `ReadOptions`, `Record`, `ReadStatus`, `Value`, `numberValue`, `CsvReader` and `CsvWriter`. The code is fine, but its layout is inconsistent. Trailing comments on `Record`, `ReadStatus`, `Value` and the `CsvReader` members are padded with two or more spaces to columns that no longer agree. The continuation line of `numberValue` is indented to an arbitrary column rather than under its first parameter. `writeRecord` wraps its parameters to a similar arbitrary indent. The `CsvWriter` constructor crams its initializer and empty body onto one line. The sibling source and test files show the same drift: multi-line `switch` cases, a one-line anonymous struct, initializers kept on one line, and a `.arg()` chain on one line.

The cause is simply hand formatting with no tool enforcing a style. Fixing it piecemeal would only move the inconsistency around. So I am applying one formatter configuration across the header, the implementation and the tests in a single pass. That pass does several things. It gives trailing comments a single space and aligns them within a block. It aligns wrapped parameters under the opening parenthesis. It puts constructor initializers on their own lines, comma first. It collapses trivial bodies such as `CsvWriter::errorString` onto one line. It folds short `case` labels onto one line. It breaks long assignments before the `=`. A line limit of about 120 columns decides which lines rejoin and which wrap.

A semantics-changing cleanup alongside this would defeat the purpose. The value of a formatting-only change is that a reviewer can trust it carries no behaviour. So identifiers, default arguments such as `CodePage::Set::Ansi` and `nullptr`, `[[nodiscard]]` and `RUNTIME_EXPORT` all stay exactly as they are. Comment text stays word for word; only the spacing before it moves.

The one place I need care is the test for the end-of-file mark. It builds its input from two adjacent string literals, `"a\r\nb\x1a"` and `"c\r\n"`. They are kept separate because `\x1a` directly followed by `c` would be read as a longer hex escape. The formatter may rewrap them onto separate lines, which is harmless. But they must stay two literals, and nobody should merge them while tidying. Expressions the formatter reflows, such as the `good` table construction and the `QTest::newRow` chains, need a glance to confirm that the operands and streaming order are untouched.

For verification, the project should build without new warnings. The existing CSV and dBase test suites should pass unchanged, since they already pin down the reading and writing behaviour. A second run of the formatter should report nothing left to change. That check is what keeps the style from drifting again.